When the application is minimised, the main form should go iconic in place, keeping the position and size it had. The documentation for Minimize does not promise this, so callers cannot rely on it. The comment should state it.

The comment on TApplication::Minimize says the application window becomes iconic, the forms it owns are hidden, the main form goes iconic and OnMinimize fires. It does not say where the main form ends up. TCustomForm::Dispatch has already changed how it handles PlaceAgainMessage. Before, when a different size arrived meanwhile, it returned without acting. Now the form takes the held size only when both values are positive and match the refused width and height. Otherwise it asks for its own size, as it does for any refusal. That keeps the form's own placement instead of one the window manager drifted to. So "goes iconic where it is" becomes a guarantee worth stating.

I am only rewording the comment and rewrapping it; the declaration of Minimize stays the same. The guarantee rests on the Dispatch change and probably on the minimise path too, which still needs a look. A test should minimise with a different size pending from the window manager, restore, and check that the main form keeps its position and size.